The command-line tests each build a synthetic day by filling in the same synth::DayOptions fields one at a time: output directory, name, seed and hours. The boilerplate repeats across suites, which makes each test's own settings harder to see. Make it one short, shared expression per test.

In this velocity QC test file, SetUp and the snow test each declare a synth::DayOptions and then assign outDir from dir.string(), a name, a seed and hours, five lines in all. Only after that do they set what matters to the test: particles = 20000, or snow = true. The diagram and DSD suites repeat the same block, so I am moving it into a shared helper, DayIn(dir, name, seed, hours), which returns the options. Each call site then adjusts only its extra fields on the returned value. The helper lives in the testdata support code. In this file it is called unqualified, while the diagram test writes testdata::DayIn, so I still need to check that this file brings the name into scope.

The helper must set exactly the four fields the old code set and leave every other field at its default. Otherwise the generated files, and any expectations built on them, would change. For that reason, seeds 5 and 6 and hours 0.5 and 0.2 stay the same here. The existing tests are the check: the byte-equality and snow-once expectations should still pass.